The shell-folder code mixes naming styles. Type aliases for the capability and property enums look like variables, constant tables look like ordinary names, and parameters such as AParent, AFolder, Code, NewName and ColumnCount carry an old prefix or capitalisation. The detail-resolved flag also does not follow the newer member style. This makes the code harder to read next to the neighbouring verb, tree-view and root-folder code, which is being brought to the same conventions.

Bring these names in line with the project's convention: T-prefixed type aliases, k-prefixed constants, and lower-camel parameters. Behaviour and messages must stay exactly as they are.

Today this file defines two short aliases, Cap and Prop, for TskShellFolderCapability and TskShellFolderProperty. It also defines two constexpr tables, CapabilityAttributes and PropertyAttributes, which map SFGAO bits to enum values. QueryCapabilities and QueryProperties feed those tables to QuerySet. Several free functions and members take parameters with an A prefix or capitalised names: RaiseDetailsError takes AFolder and Code, ReadFindData takes AFolder, the constructor takes AParent, Rename takes NewName, and LoadColumnDetails takes ColumnCount. The lazy flag behind ResolveDetailInterface is FDetailResolved. None of this is wrong in behaviour. It simply reads inconsistently against the convention the neighbouring files are moving to, where a type alias gets a T prefix, a file-level constant gets a k prefix, and parameters are lower camel case.

I rename Cap and Prop to TCap and TProp, the tables to kCapabilityAttributes and kPropertyAttributes, and the listed parameters to folder, code, parent, newName and columnCount. The flag becomes detailResolved_. The verb file has its own anonymous-namespace Cap alias and a Verbs table. Those move to TCap and kVerbs in step, so the same alias name means the same thing in both places.

I keep the scope narrow on purpose. Parameters like ID, SF, Folder, Handle and RootFolder, and the other F-prefixed members such as FPIDL, FParent, FIShellFolder and FDetails, stay as they are for now. Renaming every member in one pass would touch far more lines and make review harder. The renames here are the ones I can make purely mechanically, and each is local to a function or to this file, apart from the header declarations and the member.

The edge cases are name collisions and shadowing. In the constructor the new parameter name parent must not clash with a member. The member is FParent, so the initialiser list and the level-counting loop still refer to the intended things. In ReadFindData the locals path, error and data do not collide with folder. In Rename, newName sits next to the local newID, which is distinct. In LoadColumnDetails the loop variable stays column, separate from columnCount. In the tree view, SetupFolderNode already has a local called parent, which is why its parameter becomes parentNode and not parent. The format strings ("Unable to retrieve folder details for \"%s\". Error code $%x" and "Rename to %s failed") must stay byte-for-byte the same, with only their argument names changing.

Other places must change together. The header declarations of the constructor, Rename, LoadColumnDetails, RaiseDetailsError and ReadFindData need the new parameter names, and its comments mentioning AParent and AFolder need updating. The private member declaration becomes detailResolved_, so every use in Rename and ResolveDetailInterface must follow, or the build breaks. I should also search for any remaining reference to the old names elsewhere, since other translation units may still use them. The compiler will catch the member and alias cases but not comments.

Since this is a pure rename, a test should pin down that nothing moved. QueryCapabilities and QueryProperties should still map each SFGAO bit to the same enum value. RaiseDetailsError should still produce the same message. Rename should still return false without fcCanRename and should throw "Rename to %s failed" when refused. After a successful Rename, the cleared detail flag should still let ShellFolder2 re-resolve against the newly bound folder. LoadColumnDetails should still skip reloading when enough details are cached. Existing tests should pass unchanged.